While a Flash movie plays, the player wakes up every output frame to check the page, even when the movie stands still and nothing has rendered. A frame the page does render can also wait up to a full output frame before it is read. Reading should follow the page's own renders instead: no wake-ups while nothing changes, a prompt read after a render, and never more than one read per output frame.

Today `pictureTimer_` repeats at the output frame interval once `FlashPage::Playing` arrives for the current play. Each tick calls `takePicture`, which returns early when `rendered_` is clear and a movie frame already exists. So a still movie still costs a wake-up every frame. A render that lands just after a tick also sits until the next tick. The `afterRendering` hook already knows when the page renders, but it only sets the flag. I want that hook to drive the reads. It runs while the page renders, on the GUI thread that renders it, so it queues a call to a scheduler. That scheduler starts a single-shot timer, with a delay of whatever is left of a frame since the last read, measured by an elapsed clock. The frame length moves from the timer interval into a stored `frameMs_`. A simple throttle in the hook would drop renders, and keeping the repeating timer would keep the idle wake-ups, so I rule both out.

There are edge cases. Before the movie's first real picture, and when there is no scene widget whose renders I can watch, nothing would trigger a read, so `takePicture` rearms itself once a frame in those cases. A flag marks the point where reading begins after `Playing`; `SetMovie` and `fail` clear it. `Playing` is ignored once an error is set, so the emulator's error page is never read. The clock is invalidated at play start so the first read is immediate. Tests should pin down four things. A still movie causes no reads. Reads are never closer together than a frame. The first picture comes promptly. After a failure, nothing more is read.